Saving a song list has two problems. A name with some other extension, such as "morning.mp3", is saved without "qk" in its extension, so a programme takes the archive for a single song. Saving onto one of the list's own song files overwrites that song. Saved lists should always be recognisable as lists, and songs in the list should never be destroyed.

Today the save in BitBtn4Click adds ".qk" only when the chosen name has no suffix at all. "morning.mp3" is saved as it is, and a programme treats that file as a single song. I will use the programme editor's own test, isSongListPath, so the two rules cannot drift apart. "morning" becomes "morning.qk", "morning.mp3" becomes "morning.mp3.qk", and "morning.QK" is left alone. After the name is final, I compare its absoluteFilePath with the list's paths. On a match I tell the user and return false before anything is written.

While I am in this form I also rename `ids` in FormShow to `goneIds`. It holds the ids of songs whose files are missing, whose duration is reset to QTime(0, 0), and it sits next to `gone` and `presentIds`, so the new name makes that clear. Behaviour does not change. The test should check each of the three name mappings. It should also cover a song named "odd.qk" with the same file chosen as the save target: the save refuses, exactly one message box appears, and the song's bytes stay untouched.